Findings about venue and peg files cannot say where in the file the offending value sits, so a user has to hunt through the file for the key. Each value read from an INI file should carry the line number (counted from 1) it came from. When the key is missing, the finding should point at the line of its section, where the key belongs. That makes reports actionable.

Today IniFile::Parse walks the bytes line by line and folds each section into a map from key to value string. It keeps no position. Only the first section of a name and the first line of a key are stored, so any line I record has to follow the same rule. I will count lines in Parse, store a line with each entry and with each section (only when the section is first inserted), and add LineOf. LineOf returns the key's line, or the section's line when the key is absent, or 0 when the section is missing. Find keeps returning just the value.

Records read many keys, so I also want a small per-record store that a finding can query later. Findings probably look up by section and key in any letter case, so KeyLines matches case-insensitively. It is a vector, because a record reads only a handful of keys. ReadKey wraps GetString and notes the line, so ReadVenueFile can switch every read over cleanly. PegRecord gains Lines, and the peg reader still needs a look. Tests should pin down several cases: a BOM and CRLF line endings, a duplicate key keeping the first line, a missing key giving its section's line, a repeated section not being searched, a missing section giving 0, UTF-16 text keeping its lines, and a key that was never read giving 0.